When two torn session records sit back to back, as happens when appends run without a lock, the second fragment is currently treated as a whole slot that stays because it begins with a digit. It is really just the start of another torn record. It should be classed and cleaned up as torn like the first fragment, and the tests should expect this.

In TornRecordsTest the tornTwice case glues the first 22 bytes of one session record to the first 8 bytes of another, 30 bytes in all. The test then splits it into tornLong, the first 5 bytes marked kTorn, and tornShort, the remainder marked kOther. The comment explains why tornShort is kOther: it is read as a whole slot beginning with a digit, "nobody's to erase". That is wrong about what the bytes are. The tail ends with the head of a second interrupted append, not someone else's data, so leaving it in place means a torn fragment survives.

I am changing the expectation for tornShort to kTorn and rewriting the comment to say the 30 bytes are the starts of two records. The parsing code that splits fragments and decides what is torn probably needs a matching change so the leading-digit check no longer keeps this tail. That still needs a look. The surrounding cases, zz, bens, and the slots that begin with a digit, must still hold. The test should keep checking that marking both pieces torn never costs the records beside them a byte.